The sources no longer follow one formatting style. Short guard statements, such as an early return or a one-line reset under an `if`, and short `for` bodies are split over two lines. A few expressions run past the column width the rest of the code keeps to. The car path, dirt particle, heightmap and light helpers, together with the effects, tests and fuzzer that use them, should all match the project's formatter settings. Nothing should behave differently afterwards. The aim is that a formatter run leaves the files alone and that later reviews show only real changes.

In this file almost every guard is written as a bare `if` with its statement on the next line. Examples are the null check in `car_path_decode`, the non-finite resets in `car_path_index`, `car_shake_matrix` and `car_dust_count`, the wrap-around of `ring.w` and `ring.r` in the dirt ring, and the early returns in `light_flicker`. The single-statement loops are the same: the one that clears the pool life values and the one in `sample_heightmap` that builds `pixel` from bytes. Two expressions are also too long for one line, the bit assembly in `le_float` and the three-way condition in `dirt_dead`. The code is correct. It just does not match what the formatter now produces, so each file touched for any reason picks up unrelated whitespace noise.

The sensible fix is to run the formatter over the affected sources and accept what it outputs, rather than editing by hand. The formatter puts a short unbraced `if` or `for` body on the same line as its condition when the whole line fits. When it does not fit, the formatter breaks after the operator and indents the continuation: `le_float` breaks after the `=`, and `dirt_dead` breaks after an `||` with `now < particle.life.x` aligned under the start of the return expression. I am not changing any token. No braces, no reordering of conditions, no renames. The only difference afterwards should be whitespace, which keeps review easy.

There are a few cases where the formatter's choice depends on length, and I want to confirm each one comes out as expected. `if (!data) return 0;` and the other short guards join onto one line. The `printf` guarded by `if (!reported)` in `car_ground_ready` probably stays on two lines because the joined line would be too long, and that is fine. Trailing comments such as `// resting this step` remain after the joined statement. The comment in `dirt_dead` about particles born after `now` stays above the return. Comparisons like `ring.w > DIRT_RING_SIZE - 1` and `pool.part_idx == start` must come through untouched, since any slip there would change the ring or pool logic.

Other files need the same pass, or the inconsistency just moves elsewhere. The dirt effect source has `spawnbuffer_push`, which becomes a braced body over several lines once it exceeds the width, plus the guards in `initgl`, `real_spawn` and `draw`. The car effect, the blood simulation, the dirt ring tests and the path fuzzer all have the same patterns. In the fuzzer, the initializer list of test positions gets rebinned into aligned columns, and `le_float_at` is wrapped like `le_float`. Whatever tooling or CI step checks formatting probably needs a look too, so that it uses the same settings and stays clean after this.

The edge cases here concern equivalence, not runtime behaviour. Dangling-else situations could shift meaning if a statement were moved, but none of these guards has an `else`. The one `if`/`else` in `car_emit_tick` keeps its braces and only its inner guard joins up. Macros and raw string shader sources in the dirt effect must not be reflowed. I will check that the formatter leaves the contents of those strings alone.

No new test is needed. The existing tests should pass unchanged: the dirt ring FIFO and full-lap cases, the path index checks that the fuzzer drives with infinities and NaN, and the rest. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further change, and the compiled code should be identical apart from line-number debug information.